In the browser build, saving one file stores the whole working folder again, so an older copy can overwrite what another tab saved. A failed store also goes unreported. Full screen should follow the page, including when the player leaves it the browser's way, and the page should keep drawing during long loads.

Today every write in the page ends with a call to `persistWrites`: when a `FileStream` for writing closes, after `commitSafely`, and after `createDir` and `deleteFile`. It returns nothing, so a store that fails cannot reach the caller. It probably writes back the whole working folder, which is also what an fsync would do in the page. That is how stale copies from one tab land on top of another tab's files.

I want the page to store or drop exactly the one path that changed, and to say whether that worked. So the backend takes the path and returns a bool, and the page reports its own failure in a separate line. This has several knock-on effects:
- `FileStream` has to remember its native path, and a successful close turns into a failure when storing fails.
- `commitSafely` skips the fsync in the page and stores only the renamed target.
- `createDir` and `deleteFile` return the result of the store, so a deleted file must be dropped rather than kept.

The same header gets two more additions:
- Full screen in the page belongs to the browser and is answered later. `openWindow` asks for it only when the page's state differs from the one wanted. `isFullscreen` reports the page's state, except when headless.
- `breathe` gives the page its turn during long loads, so it keeps drawing.

Tests should check these points:
- Saving one file leaves the other stored files as they were.
- A failed store makes the close fail.
- A deletion is dropped from storage.
- The full-screen state reads as the one asked for until the browser answers.